On X11, an overlay window that should cover the whole screen does not reliably come up full-screen. If it is asked for the full-screen state before it is mapped, the window manager does not see that request in a form it acts on. The window type is also decided before that state exists, so the window is announced as a utility window, and some window managers (openbox, for one) refuse full screen to those. Callers need a way to say "full-screen once shown" for an installed overlay window, and to learn whether the request applies at all.

The event filter on the overlay window already handles the moment the window becomes shown. It clears m_showing, reapplies the input shape, withdraws the attention request and, if m_takesKeyboard was set through takeKeyboardWhenShown(), activates the window. writeProperties() picks qtNormalWindowType or qtUtilityWindowType, and it says full screen only when windowStates() already has Qt::WindowFullScreen. So a window that should go full-screen but is not yet mapped gets the utility type. Openbox gives the full-screen state only to normal windows, so that request is refused. Setting the state early does not help either, because Qt sends the window manager the state request only for a mapped window.

My plan is to follow the takeKeyboardWhenShown() pattern. I add a m_fullScreen member and a static fullScreenWhenShown(QWindow*) that sets it on the installed filter. When the window is shown, the filter ORs Qt::WindowFullScreen into the window states, the same point where the keyboard is taken. writeProperties() then treats the window as full-screen if either the live state or the pending flag says so, so the type comes out normal before mapping. Unlike takeKeyboardWhenShown(), this one returns a bool: false when no filter is installed, meaning there is no X connection or install() was never called. Callers can then fall back to the ordinary showFullScreen path. I'll update the header comment to say so.

The direct-child findChild lookup now appears in install(), takeKeyboardWhenShown(), the new function and writeProperties(). I'll put it in a private static of() helper. writeProperties() is static, so it has to look the filter up itself. It may also run for a window with no filter yet, so it must check for null.

There are a few edge cases. The flag is never cleared, so later shows re-assert full screen. That is probably right for such a window, but it needs a look at callers that toggle full screen off. It also matters whether fullScreenWhenShown() is called before install()'s writeProperties(). If it is called after, the type has to be written again, and I still need to check whether anything does that. Tests should cover several things. An uninstalled window returns false. An installed window returns true and gets the normal type property. After the show event, windowStates() includes Qt::WindowFullScreen.